A wizard's companion parameter file is read in full, whatever its size. An oversized or endless file could be read without bound. Such a file should give no parameters and no message. Also, running the wizard skips the dialog runner every other dialog uses, so tests cannot answer a wizard.

Today LoadParameters hands the companion path to CmnReadCompanionFileLines with no limit. Underneath, ReadAllBytes keeps reading until the device ends, so a huge or endless file is taken whole. The reading helpers now take a maxBytes argument, and ReadAllBytes refuses the device as soon as the excess arrives. I pass kCmnMaxParameterFileBytes from LoadParameters rather than checking the file size first. A size check would not stop a device that keeps growing, and the cap sits in one place that the fuzz import also uses. A refused read gives an empty list, the same as a missing file, so no parameters and no message, and the header comment should say so. A test should pin down that a file just over the limit gives no parameters and one at the limit still loads.

Exec also calls exec() directly, which bypasses the dialog runner. Tab dialogs already go through CmnExecDialog, so that test scopes can answer them. The wizard should do the same. Exec stays inside the wait-cursor suspender and between Prepare and Conclude, so ordering does not change. A test should check that a runner scope sees the wizard and that its answer reaches Conclude and the return value.